When the disk is full, setting the running flag can leave a bad marker behind. The marker file gets created for the flag, but its content is never written, so the launcher later finds an empty marker. It cannot tell that apart from a real request.

If the flag cannot be written, a marker that did not exist before should not remain. A marker that was already there belongs to the launcher and must stay as it was, even if it is empty. When the flag's record falls within space the file already has, the write should still succeed. Once there is room again, writing the flag should work normally.

Today writeRunningFlag probably opens the marker with creation allowed and then writes the flag's record. On a full filesystem, creating the directory entry can succeed while the data write fails. The function then reports failure but leaves a fresh, empty marker that the launcher will read. The cause is that creating the file and filling it are not treated as one step. So I want the function to know whether it created the file itself, and to unlink it again if the write then fails.

I don't want to write a temporary file and rename it into place. That would replace a marker the launcher owns. The existing test already insists that only a plain file of the marker's own is touched, and a rename also needs free space. Deleting on failure is also wrong for a marker that was already there, empty or not: it is the launcher's, and its bytes must stay exactly as they were.

There is another edge worth pinning. If the existing marker already holds data covering the record's offset, the write needs no new space and should succeed even on a full disk. A request of 30 records of 128 bytes followed by an encoded "EXO1.E42" covers record 21. Record 31 must still decode afterwards.

The test needs a genuinely full disk, which I can get from the small tmpfs helper in the platform tests. Mounting it needs root, so the test skips otherwise. The test runs three cases on a filled disk: no marker, an empty marker, and the launcher's marker. Each case checks the return value, whether the file exists, and its contents. The test ends by emptying the disk, removing the marker and checking that record 21 reads "OUI".